A bitmap whose header claims the largest possible width and the most negative possible height must be refused as unreadable. The check for whether the file holds every stated row should never be fooled by arithmetic overflow on such extreme sizes.

Today bitmapIsWhole reads the width, bit depth and absolute height, and computes the row size padded to 32-bit words. It then checks that start plus rowBytes times height fits in the file size, all in qint64. A width of 0x7FFFFFFF with a height of -2147483648 gives an absolute height of 2^31. At a deep bit depth, the product of row bytes and rows goes past what 64 bits can count. That signed overflow is undefined and could wrap to a value that passes the check. I am moving the header parsing into a shared DIB header reader, and the row-fit test into DibRowsFit, which must compare without overflowing. For example, it can divide the bytes available by the row size rather than multiply.

A test should pin down exactly this extreme. It uses the existing bmp sample with width 0x7FFFFFFF at offset 18 and 0x80000000 at offset 22, and expects the loader to refuse it. This sits beside the existing 100000 × 100000 bomb case, which only tests the pixel limit.